Nearly every screen test repeats the same two-step sign-in: it seeds the fake keychain with a vault, then waits for the session controller to restore. The inbox shell test also saves pictures through a separate helper that takes a grabbed window. The shared test fixtures should let a test sign in from a vault in one call and save a picture straight from its scene. That would cut the repetition and keep the tests consistent.

Today the inbox shell fixture calls seedVault on scene.platform().keychain and then restoredSession on scene.container(). The same pair shows up in the settings, compose, people, company and manager tests, among others. Every caller passes the same scene to both calls, so the pair really takes a scene and a vault. I'll put that pair into one helper in the auth fixture header, next to restoredSession, and have it return the AuthController reference, just as restoredSession does now. That keeps any caller that needs the controller working. The header then needs QuickScene, which it does not include yet. Once this file no longer calls savePicture, it also drops its Pictures include.

For the screenshot, the test now grabs the view's window and passes the image with a file name to a free function. The scene owns the view, so asking the scene to save its own picture reads better and avoids the grab at each call site. I still need to check that QuickScene offers savePicture, or add it, and that nothing else in this file uses Pictures. The tests' behaviour should stay the same. The wide-mail test should still reach a total of one and write "mail-folders-failed-wide.png".